The MusicXML direction importer keeps some state between calls at file scope, shared by the whole process. This covers the dictionary of jump/segno names, the open bracket and dashes starts waiting for their stops, and the finished line spans waiting to be applied to the score. If two imports run at the same time on different threads, they read and change the same lists. Spans from one file can land on another, and the jump ordinals get mixed up. Each thread's import should keep its own state, so that imports can run side by side without affecting each other.

Today this unit holds three file-scope globals. jumpDict is a Handle of JumpDictEntry records that GetValueFromJumpDict grows lazily and searches to hand out ordinals per kind. gDebutsLignes holds bracket or dashes starts, keyed by element name and number. gLignes holds the LigneDirection spans that LigneSpanner and XMLAjouteLigneOndulee append. XMLAppliqueLignesDirections walks them. XMLOublieLignesDirections and XMLDisposeJumpDict clear them. All of this is process-wide. A second import on another thread would push its starts into the same vector. A stop could then match a start from the other file if the key and staff pointer collide, and XMLAppliqueLignesDirections would iterate spans that the other thread is appending to. Its check that (*staff)->partition equals score filters out foreign staffs, but only after a data race on the vector itself. The jump ordinals would also be numbered across both files.

Other units in the project are being moved onto a per-thread state block obtained through BlocEtat with a unit-specific key from platform/EtatFil.h. The sound base, the digit converter and the stream table are going through the same change. I'll follow that pattern rather than invent something local. The alternatives the code suggests are a mutex around the globals, or threading a context through every function. A mutex would serialize whole imports, or at least the calls into this unit. That removes the race, but two imports would still share the same starts and spans, which defeats the purpose. Passing a context would change the public signatures of GetValueFromJumpDict, XMLAjouteLigneOndulee and the rest, which callers elsewhere use. A per-thread block keeps every signature as it is.

So I'll put jumpDict, gDebutsLignes and gLignes into an anonymous-namespace struct EtatUnite, with etatUnite() returning BlocEtat<EtatUnite, kEtatImportXMLDirections>(). The kEtatImportXMLDirections key probably needs to be declared in EtatFil.h next to the others; I'll check that. In each function I'll take one reference up front and use it throughout, instead of calling the accessor repeatedly. The member names stay the same so the logic reads unchanged. The caps are still checked against kXMLMaxEntreesPile, and the reverse search that pairs a stop with the latest matching start is untouched.

On edge cases: jumpDict still starts as nullptr and is created on first use. XMLDisposeJumpDict now frees the calling thread's handle only, so the import must dispose on the same thread that filled it. I believe that holds, since an import runs start to finish on one thread, but I'll verify the call sites. The same applies to XMLOublieLignesDirections. A thread that ends without calling these cleanups would leave its handle allocated. Whether BlocEtat frees the block, and how a Handle member is treated then, is something to look at in EtatFil.h. The JumpDictEntry struct stays at file scope, since it is a type and not state.

Nothing outside this unit referenced these globals by name as far as I expect. They were non-static, though, so I'll grep for extern declarations of jumpDict, gLignes or gDebutsLignes before removing them.

A test should run two imports on separate threads. Each file should have brackets with the same number attribute and different jump names. The test should check that each score gets exactly its own spans and that jump ordinals restart from zero in each. A single-threaded regression should confirm that start/stop pairing, wavy lines and repeated lookups of the same kind and value return the same ordinals as before.